In the monitor, right-clicking a camera in the sites tree opens the camera popup, but its Start, Focus and Stop buttons do not send any command for that camera. The buttons should act on the camera the popup was opened for. Focus and Stop should close the popup, and Start should leave it open, so operators can control cameras from the popup.

The constructor already sets some callbacks on FCameraButtons, for example the one that sets a tree item's text. The popup's Start_camera_btn, Focus_camera_btn and Stop_camera_btn are never connected to anything, even though TVantorMainWindow has the Start_camera_btnClick, Focus_camera_btnClick and Stop_camera_btnClick handlers. Those handlers probably act on the window's GlblSensorObject. The popup keeps its own GlblSensorObject for the camera it was opened for. So before calling a handler I copy the popup's object into the window's, and only when it is non-null. I look the buttons up by object name with findChild and connect them in a small table rather than writing three copies of the same lambda. A missing button is skipped. Each call is wrapped in a try/catch so an exception is logged through WriteLog and does not escape the Qt slot.

Closing the popup is handled by giving FCameraButtons a ClosePopup callback that hides pup_camera. It needs a guard, because FPopups may be null. Whether the handlers call ClosePopup after Focus and Stop but not after Start still needs a look. A test should right-click a camera row and click each button. It should check that the matching "CMD WRITE|create/focus/stop|n|ended " message is posted under WM_CAMERA_COMMAND, and check whether the popup stays visible afterwards.